The calculator cannot be built on its own today. Each window or test that wants a calculation has to create a separate mutable record and hand it to the calculator next to the form. The almanac panel, the sky drawing and the command line's topocentric output then read loose fields out of that record, such as the site's latitude and longitude, delta T and clock parts. The calculator should own what it last computed and expose the observing site and the result itself. Callers, including the site editor tests, should no longer need to keep a separate record.

Right now the site editor test fixture builds a FormModel, a separate CalcRecord, and a Calculator that takes both. The tests then read rec.siteLatitude and rec.siteLongitude to check that choosing a site moved the observer. For example, choosing 明石 must give longitude 135. If the file is gone, the loaded site stays at latitude 2 and longitude 3. After a failed rewrite the site is still 43.0642. Because the record is a separate object, these checks really test a shared scratch struct. They do not test the calculator's own state.

I'm reshaping the calculator so it owns its last result. The other callers move to an astro::Calculation that has time terms, the site and the shown values. They also move to calculator().site() and calculator().result(). The almanac panel now reads the site and delta T from the calculator. The sky picture now takes the moon's azimuth and altitude from the calculation, not from the form. The topocentric output now uses the result's time and site. I could keep CalcRecord as a member and return a reference to it. That would leave the flat, loosely named fields in place and keep the double bookkeeping I want to remove. So in this test the fixture constructs Calculator from the form alone, and every check on the record becomes calc.site().latitude or calc.site().longitude.

The assertions should keep their exact values and exact equality. That way the tests still show that the site written by SiteList::select reaches the calculator bit for bit. The edge cases stay the same. When the file is missing, the site loaded at startup must be kept and not replaced by the shipped list's entry under the same name. When a file cannot be read, the chosen row's site still applies. A failed rewrite must leave the selected site untouched. The ecliptic fields must still not move when the selection changes. Any other fixtures that build a record next to a Calculator probably need the same change.